ZcDbPolyline exposes its internal vertex storage to everyone through a public Vertex struct and a public vertices() accessor. That leaks a host-internal detail into the class's public ZRX surface. External code written against it comes to depend on something that should stay private. The vertex list should become private to the class. The DXF polyline codec and the curve kernel must still be able to read the vertices, and reading and writing LWPOLYLINE and the R12 POLYLINE/VERTEX form must not change.

Right now readPolyline builds a std::vector of ZcDbPolyline::Vertex while it parses group 10 points. It gives each vertex a start and end width from the constant width when that width is positive, and zero otherwise. writeR12Polyline and writePolyline both loop over e->vertices() to emit VERTEX records or 10/40/41 groups. The header is being changed to move Vertex and m_vertices under private and drop the public vertices() accessor. It befriends a host-side access struct. Once that happens, none of these uses compile.

A public accessor declared only for internal callers would bring the leak back. So I will route internal callers through the host access layer in db/access.h. That layer exposes an LwVertex type and a vertices(const ZcDbPolyline*) helper. For that reason this file now uses zrxhost::LwVertex for the parse buffer and the per-vertex value, and iterates zrxhost::vertices(e) in both writers. The field names point, bulge, startWidth and endWidth stay the same.

kernelOf in the curve kernel needs the same treatment, and so does any other direct use of vertices(), which I still need to check. The old accessor called assertReadEnabled(). I should check whether the host helper keeps that check. Also, the vector built in readPolyline has to reach the entity through that same access layer, not through a public setter. Tests should round-trip an LWPOLYLINE with constant width, with per-vertex widths, and with bulges, plus an R12 export. They should confirm the output groups are unchanged.